When a compact scene file stores an entity reference whose local id is zero but whose other bits (port or id system) are set, the reader does not read it back as "no reference". It can resolve to whatever object the loader mapped to id 0, or keep a dangling value when the file includes branches. Such a reference should always load as empty, with or without included branches.

Today ReadProperty treats an entity reference as empty only when the whole stored word is zero. Any other word either goes through idMap_ using its local id bits, or is left as is when intoIncludedBranch holds, meaning includeBranches_ is set and the id system bits differ from idSystem_. A word with no local id but stray high bits, such as 2u << 28, therefore gets looked up as local id 0. The loader maps 0 for an object whose id it could not use, so the reference quietly points at that object. With branches included, the same word may instead pass through untouched as a reference into a branch that names no node.

The fix is to test the local id bits first. If (words[0] & LocalIdMask) is zero, the reference is zeroed no matter what port or id system it carries. This check has to come before the branch test, not just replace the words[0] != 0 guard, because otherwise the included-branch path would still keep the word. Everything else keeps the current mapping and port merge. The test should write such a reference with includeBranches both off and on, call MapId(0, 7) the way the loader does, and check that the target reads back as 0 in both cases.